The converter's output-file writing does its own raw POSIX open/write/close. The drill reader checks directories and opens files itself, so file handling is spread across the code. I want one shared place for file I/O so callers stop repeating platform-specific code and report failures the same way. An output path that cannot be created should still be reported clearly.

Right now WriteProgram, when given a path, opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It writes through a local WriteAll, folds a close failure into the cause, and builds the error from errno. So the file carries fcntl.h, unistd.h and cerrno only for this. I'll move that logic into a shared file-I/O module as WriteWholeFile(path, bytes). It returns an empty string on success or the error text. WriteProgram then only reports "cannot write '<path>': <cause>". The drill reader's directory check and fopen also move there, as OpenForReading.

The catch is that the open failure and the write failure become one message. Before, a failed open said "cannot create". Now it says "cannot write" with the strerror text. I'd rather accept that than have the helper return a kind of failure just for that wording. The converter test for a missing parent directory must switch to expect "cannot write". The local WriteAll and ErrorText in this file probably lose their last users, so I still need to check for leftover uses before deleting them.